Tests of the data files should run on both SQLite and Postgres, but there is no shared way to parametrize a test over the back end. Each test program would invent its own enum and its own naming. We want one common way, with readable test names and failure output.

This header is the shared test helper for the Postgres cluster. It gives each test its own PgSchema so that tests in one program do not see each other's tables, and it exposes the connection string, which is empty when no cluster could be started, along with the reason why. It says nothing about which back end a test targets. Data-file tests that want to cover SQLite and Postgres therefore probably have to duplicate themselves or roll their own parameter. I want a small enum for the back end plus a value set holding both back ends, for use with INSTANTIATE_TEST_SUITE_P. That means the header must include gtest.

By default gtest names each instance by its index and prints the parameter as raw bytes. So I add a name generator that turns the parameter into "Sqlite" or "Postgres", and a PrintTo overload for failure messages. PrintTo goes in namespace kz7test so that argument-dependent lookup finds it. The Postgres instance still has to skip when the connection string is empty. Each test file also has to be moved onto the shared parametrization, and I need to look at which files those are. A quick check is that the generated test names end in /Sqlite and /Postgres.